When the MCP server tools handle files, a download's temp file name is built straight from the task ID and the attachment's name, so a name that isn't a plain file name on this system can misbehave. Uploads a request asks for can also come from network or device paths. Requests may be shaped by untrusted text, so downloads should get local-safe names and uploads should be local files only.

Right now `requestedUploads` returns a policy that only insists on regular files and keeps the config file (with the API key) out of reach. Nothing stops a request from pointing an upload at a network share or device path. `downloadTarget` strips directories from the task ID and filename with `lastPathElement`, then joins "task-{id}-{name}" onto the temp dir as is. On some systems a stored name can still hold characters or forms that aren't an ordinary file name there. Any client can store such a name with the service.

I'll reuse the helpers the attach command is gaining. `platform::localFileName` normalises the combined name before it is joined to `tempDir`. The policy gets `localFilesOnly = true`, so `attachUpload` refuses with "cannot upload from a network or device path". I'm switching the policy to designated initializers so the three fields read clearly. Tests should store a file under an awkward name through `storeFile` and check the download stays inside the temp dir, and check that an upload from a network path is refused.